Setting the default font in the text-insert form makes the control react to each font property separately, once for name, height, style, charset and colour. That causes redundant change handling and passes through intermediate font states. The defaults should reach the control as one change.

Today AssignDefaultFont calls SetName, SetHeight, SetStyle, SetCharset and SetColor directly on the font it receives. When that font belongs to a control, the control probably takes each setter as its own font change and redoes its work five times. In between it sees half-built fonts, such as Arial still at the old height. I can't batch the setters with some begin/end pair unless TFont offers one, and I'd need to check. What I do know works is Assign. So I copy the incoming font into a local TFont, set the five properties on the copy, and assign the copy back once. Starting from Assign(font) keeps any property I don't touch.

The about form's arialBold lambda has the same pattern on c->Font() and gets the same fix. Other places that set several font properties in a row probably need a look too. A test should count the font-change notifications a control receives from AssignDefaultFont and expect exactly one. It should also confirm that the final name, height, style, charset and colour match, and that an untouched property survives.